The print command's argument parsing is loose in two places. `--company` takes any number, so a value like 1.5 or a negative one gets through instead of being refused. An empty statuses value is also accepted, leaving a filter that has no status in it. Company and document numbers should both be checked as whole numbers, with errors that name the argument, in the same way as other command-line parsing. Statuses should need at least one of P, I and C.

At present this file has its own NumberArgument, which wraps std::stod and refuses text that is not entirely a number. It also has DocumentNumber, which builds on that and refuses values below 1 or with a fraction. Positional document numbers go through DocumentNumber, but `--company` goes straight through NumberArgument and gets a double. So any number gets through for the company, fractions and negatives included. Statuses checks with find_first_not_of("PIC"), and on an empty string that returns npos, so "" passes as a valid filter.

I would rather not add one more company-specific check here. Instead I'll drop both local helpers and call WholeNumberArgument from host/CommandLine.h for both, giving it the argument's name ("company", "document number") so the error says which value was wrong. That keeps whole-number parsing in one place, so the command-line parsers agree. I still need to look at what that helper accepts at its bounds: whether it refuses zero and negatives as DocumentNumber did, and how it treats surrounding spaces or a value too large for an int. Document numbers must not become looser than they are now. For statuses, I'll refuse empty input as well and change the message to "one or more of P, I and C" so it matches the rule.

Tests should pin down the following. "1.5", "abc" and trailing junk are refused for `--company`. "0", "2.5" and "x" are refused as document numbers, and good values parse as before. An empty statuses value is refused, while "P", "PIC" and similar still pass through unchanged.